The vault's device key only works if the agent first registers a source for the system volume GUID. Unbound, deriving the key fails with an error. The key should come straight from the platform's system volume facility, asked at each use, so a test override of that facility takes effect.

Today the header declares an ISystemVolumeUuid interface and BindSystemVolumeUuid. The implementation keeps the bound pointer in an atomic and returns "no source of the system volume is bound" when nothing is registered. The agent defines PlatformSystemVolumeUuid, which only forwards to platform::GetSystemVolume().GetSystemVolumeUuid(). That extra layer does nothing, and it creates an ordering hazard: GetKey2 depends on someone binding first and on the bound object outliving every call. I can remove the interface, the binder and the atomic, and have GetKey2 call platform::GetSystemVolume() directly when k2 is absent. The existing "GetSystemVolumeUuid failed" logging and error return stay as they are.

The agent-side adapter goes away, and the header comment should say the volume is asked at each use. The keys tests should use the platform fake through ScopedSystemVolumeForTesting. One test should pin that an injected failure comes back unchanged. Another should show that a scope opened later changes the derived key, checked against DeriveKey2 of that GUID. The unbound-source test has no meaning any more.